When the writer cannot copy an existing file's permissions onto its fresh temporary file, construction fails but a stray ".part" file stays next to the target. A failed write should leave no leftover temporary files in that directory.

The constructor opens the temporary with NewOnly and then, when the target already exists, copies its permissions. If setPermissions fails, fail() runs. It probably throws, so the object never finishes constructing and the destructor never runs. The file that was just created is then orphaned. The fix has to happen inside the constructor itself. I capture errorString() first, because remove() may overwrite the error text. Then I remove the temporary and fail with the saved message. When open() itself fails, I must not remove anything: with NewOnly, the name may belong to a file we did not create.

The isEmpty guard in the destructor looks redundant. The temporary's name is set before open(), and the destructor only runs for fully built objects, so I drop the guard. A test should force the permission copy to fail and check that no .part file remains in the directory.